The drag-step benchmark times the effect but never confirms that a step actually renders anything. If the effect silently does nothing, the benchmark still reports fast numbers. It should fail loudly when no rendering happens, so the timings can be trusted.

Today BM_DragStep builds the rectangle from a relative rect inside bounds, then loops, offsetting it by one pixel per step and rendering. Nothing checks the output. An effect that returns early, for example on a bad parameter or a missing buffer, would make the loop measure a no-op. Before the loop, I mean to set the current rect with PutCurrentRel, run CallPixelEffect once on source into preview, and inspect one pixel. I pick one in a corner outside the rectangle, at row 3 and column 5, assuming 4 bytes per pixel and using the pixmap's row bytes. The preview starts out holding the test pattern, and after a real render that spot becomes the black fill. So I check that bytes 1 to 3 of that pixel are zero. Byte 0 is probably alpha, so I skip it.

If that check fails, SkipWithError reports it and returns before the timed loop, so no misleading numbers come out. Checking once is enough. Doing it every iteration would add cost to the very thing being timed. One edge case: the check only works if the test pattern is non-black at that pixel, which I should confirm in the setup.